The Help buttons in the system tools' dialogs each build their help box by hand, passing loose text plus an icon, or calling ShowMessage / ShowStringMessage with a string ID. Each help text and its box style should be defined once and shown the same way, so the dialogs stay consistent and are easier to maintain.

Today HelpButton takes a raw `const char* text` and an `Icon`. Its click handler calls ShowMessage with `{Buttons::Enter, icon}`, the dialog's id from QtDesktop::idOf, and a "%s" format. The search/replace and string-entry dialogs do something similar inline. One passes a literal, and the other passes IDS_ENTERTEXT through ShowStringMessage. So the box style and the text are chosen separately at every call site. I'll change HelpButton to take a single `const Message<>&` from frame/message.h and show it with Tell. I'll also rename the local to `button` so it doesn't clash with the `help` parameter.

The lambda now captures `help` by reference rather than copying it. That is only correct if callers pass long-lived messages, which is probably true for the catalogue constants such as msg::kSearchHelp, but every HelpButton caller needs checking. The other dialogs switch to Tell with catalogue entries, and the messages.h and string_table includes go. A test should click Help and confirm the catalogue's text, icon and Enter button appear, owned by the dialog.